On Linux, when the kernel's audio driver is bound to a device's audio interfaces, the rate of the running stream belongs to the audio system, not to this tool. Today the backend still reads and writes the Audio Class 2.0 clock source directly, which fights the driver. We want the device to behave the same way for every model. Reading the rate should report the rate of the stream the driver runs, and fail while no stream runs. Setting the rate should always fail, and the log should say where the rate is set instead.

Right now the end-to-end test splits by audio class. For Uac2 profiles it expects setSampleRate and getSampleRate to move 4 bytes and the emulated device's sampleRate() to follow. For everything else it expects setSampleRate to throw USBBackendException. That models a host where nobody else owns the audio-control interface. On Linux, though, the audio module holds those interfaces, so a direct clock-source write is the wrong behaviour. The backend gets a check, audioDriverOwnsAudioControl, that looks for a kernel driver holding the interface rather than a program's claim. When that check holds, the rate comes from the stream, not from the clock control. I am not keeping a per-class branch, because ownership by the driver applies to both classes the same way.

The emulated bus now tracks interfaces bound to the audio driver and an optional audioStreamRate, with setAudioStream on the bus to start a stream. The test should pin down four things. Before any stream, getSampleRate throws. setSampleRate throws in every case. After bus_->setAudioStream(onBus.at(model), rate), getSampleRate returns 4 bytes and that rate. The device's sampleRateSets counter stays at 0, which proves nothing was written to the clock source. I also need to confirm that the default plug options bind the audio driver, so this path is really the one exercised.